In this source file the private helpers' anonymous namespace is closed and then reopened just to fit the public `connectionTarget` between `weight` and `likelyCause`. That scatters the file-local helpers and makes it harder to see what is internal and what is exported. I want all file-local helpers in one block, with the public functions after it. Behaviour must not change.

Right now `weight` sits in an anonymous namespace that closes right after it. Then `connectionTarget` is defined at file scope, and a second anonymous namespace opens for `likelyCause` and closes before `connectionFailureLine`. The split has no purpose, because `connectionTarget` uses only standard-library calls and neither helper. I will remove the close and reopen so that `weight` and `likelyCause` share one namespace block. Then I will put `connectionTarget` after that block, just before `connectionFailureLine`, so the file reads as private helpers first and public entry points second.

The other option is to leave it in place and add comments, but one namespace block is clearer. The move does not change linkage: `connectionTarget` stays outside any anonymous namespace and keeps external linkage. It is probably declared in a header. I still need to check whether `likelyCause` or anything earlier in the file calls `connectionTarget`. If something does, moving the definition later still compiles only if that header declaration is visible at the top.

The function body is unchanged. A bracketed host searches for the colon only after `]`. An unmatched `[` yields no split. A colon at position 1 after a letter is treated as a drive letter and returns the whole name as the second field. The existing tests for these cases should keep passing.